Several test fixtures and benchmarks each make their own scratch folder under the system temp directory with the same mkdtemp pattern and delete it themselves afterwards. Each copy handles failure and cleanup a little differently. I want one shared way to get a uniquely named temporary folder that is removed automatically. The whole-run Windows test fixture should use it instead of its own copy.

In WholeRunTest::SetUp, the fixture builds "skyvane-whole-run-XXXXXX" under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in dir. TearDown later calls fs::remove_all(dir) when dir is not empty. That call has no error_code, so it can throw, as can the rasdial test's, while the process and registry tests swallow errors instead. Since the same block is repeated across the test and bench sources, I'd rather have a shared support class that owns the folder and deletes it in its destructor. This fixture then only checks Ok() and copies Path() into dir, and log and the rest keep being derived from dir.

I make it a member declared after server and screen, so it is destroyed before them. By that point TearDown has already stopped the launcher and the server. The folder is now created during construction, even when SetUp later skips because the X server won't start, and the destructor still removes it. The `extern char** environ` declaration probably isn't needed here any more and needs a check. The existing whole-run tests should keep passing with no stray folders left behind.